The backup and restore passes make their decisions inline: which backup items are orphans and may be removed, whether a removal counts as a mass deletion, which backup folders were never listed, and which copy rules each entry uses. Anything else that needs to know what a run would do has to copy that logic and risks drifting from what the passes do. I want these decisions in one shared place that the passes and other callers can all use. The passes must behave exactly as they do now: same orphans kept or removed, same prompts, same copies.

Today the backup pass file has an anonymous-namespace COrphans struct and FindOrphans. For each backup record, FindOrphans maps the path back to the source side and looks it up with LowerBound in the sorted source list. It keeps the item when its source lies below an unread source folder or the item lies below an unread backup folder, and it stops when the run is cancelled. Next to it are UnreadOf, CEntryTarget with EntryTargets, SourceRootUnread and UnlistedBackupFolders. AnswerMassDeletion fills a CMassDeletion field by field, and CopyEntryFiles builds a CFileCopyRules by hand. The restore pass builds its own rules the same way, using RestoreOverwrite, with ClearReadOnly off and the backup side's times.

None of this is specific to running a pass. It decides what a pass will do. Because it sits in file-local namespaces, nothing outside these files can ask the same questions. I am moving these pieces into a shared PassRules unit that both passes include, unchanged where I can. I am not re-deriving the rules in some other caller, because two copies of the orphan test or the copy rules will drift, and a wrong guess about what gets deleted does real harm. The copy and folder code in the other files changes along the same lines: DecideCopy and PlanFolder split the deciding from the doing, and EntryVolumeRefusal and EntryRunRefusal do the same for the entry checks.

Two spots need care. First, building the mass deletion moves into MassDeletionOf, so the FirstPaths sample is probably filled before we know a question is needed, not after. That costs a little extra work, capped by MassDeletionShownPaths, and changes nothing visible as long as the sample still takes files before folders in the same order. Second, NeedsMassDeletionQuestion now takes the run and the deletion, not the raw counts and thresholds. It must still read MassDeleteCount and MassDeletePercent from run.Settings, and every other caller of the old form needs a look. The percent local stays in AnswerMassDeletion for the later prompt code.

BackupCopyRules must set exactly what CopyEntryFiles sets now: the entry's times and a pointer to its name check, KeepNewerTarget from BackupOverwrite, ClearReadOnly true, CompareType from settings, the backup list as a whole target list, the backup root, and the unlisted folders. Names and UnlistedFolders are stored as pointers, so the CEntryTarget and the unlisted vector must outlive the rules. In the backup pass they do, because both are passed in by reference. Any new caller must keep that in mind. RestoreCopyRules takes the targets pointer from SourceFiles, and the shared pointer stays alive in CopyEntryFiles for the same reason.

Edge cases stay as they are. UnreadOf returns an empty list when the run's unread lists are shorter than the entries. SourceRootUnread compares the source folder plus a slash with the unread entries. UnlistedBackupFolders keeps only folders that exist and sorts them, and it must still run before the pass creates anything. FindOrphans still sorts its copies of the unread lists and still returns false on cancel, so removal stops.

Tests should pin the behaviour, not the layout. Orphans below an unread source folder or an unread backup folder are kept. A missing backup root counts as having held nothing. The mass-deletion question comes up only past the count or percent limit, with files listed before folders in its sample. The backup and restore rules carry the right overwrite and read-only settings. Running the existing pass tests unchanged should show the move kept behaviour identical.